When the ledger form zeroes a record, it runs several steps in a row (totals, then saving). If one step is refused or fails, the later steps still run. Zeroing should stop at the first step that does not go through, so a refused step never leads to a partial or misleading save.

Today `load`, `save`, `monthTotals` and `bonusTotals` report failure only to the user. They beep or show `platform::warning` and return void, so the zeroing code has no way to tell whether a step went through. Each one has several refusal paths: no bound row, a grand-total or month/bonus overflow, a missing year folder, or `records::saveRecord` failing. Changing them all to return bool would be the obvious fix, but they are probably wired to buttons elsewhere. I'd rather keep their signatures.

Instead I'll give the form two counters. `refusals_` goes up on every refusal path, and `saves_` goes up only after `saveRecord` succeeds. Zeroing can read a counter before a step and compare after it, then stop if it moved. I also pull the month-cell reading out of `monthTotals` into `monthCells()`, so that code can be reused rather than copied. I still need to check the other return in `bonusTotals` that sits before `withBonusTotals`, in case it is a refusal that is not counted. Tests should cover three things: an unbound row stops zeroing at its first step, an overflow in month totals blocks the save, and `saves_` rises only when a write actually succeeds.